When a user relocates the database through the "ubicar base de datos" form and picks a file that cannot be used, the program treats it as a fatal error. That file may be missing, held exclusively by another machine, locked, read-only, or not one of the program's databases. The user should instead get a clear Spanish message explaining why. The settings should keep the previous path, and the program should carry on with the database it had. A mistaken choice of file should never end the session.

Today clsConexion::Abrir reads the MDB path from the settings and checks that the file exists. It then opens the engine. Every failure goes to Errores::InformaError, which never returns: a missing file does, and so does any ErrorEjecucion from the engine. For frmUbicarBD that is wrong. cmdAceptar_Click has already written the new path into the settings and reset gConexion before it calls Abrir. One bad pick therefore kills the program and also leaves the settings pointing at the bad file.

I keep Abrir unchanged for its existing callers. Both Abrir and a new bool IntentaAbrir route through a private abre(mode, bAvisar). In the avisar mode, a missing file is told through ErroresBD::Informa with the NoExiste condition. An engine error that ErroresBD::CondicionDe recognises as a user condition is also told that way. CondicionDe covers in use, locked, read-only, disk full, disk error and not a database. Before telling the user, abre closes and resets db_ so nothing stays half open. It restores the cursor and returns false. Unrecognised errors (program faults) and the INI-level failures stay fatal, and FinProceso is still rethrown. I hoist ruta out of the try so that the catch can name the file.

The form must remember the previous MDB value before writing the new one. When IntentaAbrir fails, it writes the old value back and reopens on it. If that also fails or the old value was blank, it drops the connection. A test should cover two cases: a plain text file and a copy of the database held exclusively elsewhere. For each it should check that exactly one message appears, that it contains the expected wording and carries the Exclamation flag, that MDB is unchanged, that gConexion is open on the original data, and that the form is still up.